The grid view of jobs gives no sign of whether a job is currently loaded or running. The list and section views, and the info pane, are meant to show this status. The grid should show it too, as a small mark on each job's icon, so that users browsing in grid mode can see at a glance which jobs are active.

GridView::paintItem draws each job's icon centred in its cell, then draws the wrapped title lines underneath. It never asks the model about a job's load or run state. The models are gaining a Roles::StatusMark role that carries a JobStatusText::Mark as an int. So the grid can read that role per index in paintItem, just after painting the icon, and hand the mark to a new private helper, paintStatusMark, together with the iconRect. The header declares the helper and includes actions/jobstatustext.h for the Mark type.

I am drawing a mark rather than adding text because grid cells have no spare column for text. The mark is a 10-pixel dot on the icon's top-right corner, outlined in the palette's Highlight colour. It is filled with Highlight while the job runs and filled with Base while it is only loaded, so it reads as a ring. For Mark::none, which covers group rows and models with no status source, it draws nothing. I save and restore the painter so its pen and brush don't leak into the text drawing. A test should check that the role value drives the right fill, and that none leaves the icon unchanged.